Running peglore with --help describes the game in one line but says nothing about how to use the in-game helpers. Users don't discover that there is a hint key or an analysis window. The help text should mention that H fills the current row with a hint and that F3 shows the analysis window.

Today ReadCommandLine passes a single sentence to parser.setApplicationDescription, "A code-breaking board game of coloured pegs.". QCommandLineParser prints the description between the usage lines and the options block. It is the only free-text spot in --help, so that is where a short note about the keys belongs. Adding dummy options for H and F3 would be wrong, because they are keystrokes in the game and not command-line switches. I am appending a second line after an embedded "\n". I use string-literal concatenation inside one QStringLiteral so it stays a single compile-time literal.

The help text test compares the whole output verbatim, so its expected string has to change as well. It should pin down that the new line sits right after the first description line, with the blank line before "Options:" still in place. The test needs to cover both the -h and --help paths it already checks. The analysis window itself is being reworked separately, with TAnalyst becoming a child of the main window and analysis deferred until after a row is checked. That work does not touch this text.